The benchmark run setup in StartBenchRun still applies a SQLite cache-size tweak to the payroll database whenever the B8_CACHE environment variable is set. It looks like a leftover experiment. Benchmarks should always run the database with its normal settings, so results reflect the real product and do not depend on a stray variable.

Right now StartBenchRun fills in the choice ranges from the list's codes and names. Before it calls StartCertificateRun, it checks qEnvironmentVariableIsSet("B8_CACHE"). If that is set, it opens a QSqlQuery on context.payrollDatabase.Database() and runs "PRAGMA cache_size=-40000". That is a hidden, environment-dependent change to how the database behaves during a benchmark. It can skew the numbers and confuse anyone comparing runs. If the cache size ever needs tuning, it belongs in the database setup itself, not tucked into the bench harness behind an undocumented switch. So I'm dropping the block entirely rather than renaming or documenting the variable.

Once the block is gone, QSqlQuery is unused here and its include can go. QSqlDriver stays because something else probably needs it, which I still need to check. I should also search for any scripts or docs that set B8_CACHE. A check worth having is that a bench run starts the same way whether or not that variable is set.